The tools and tests reach into the command channel through loose test-only free functions, such as setting the reconnect wait and counting channel threads, declared in a separate header. The control should live with the channel itself, so tests and tools configure the same object the SDK runs.

Today the reconnect scenario in this tool calls zolvo_sdk::setReconnectWaitForTesting from channel_control.h to shorten the wait to 500 ms before init. The other tests use the same kind of hooks: channelThreadCountForTesting, sdkState().mqttStarted, and helpers on the client ending in ForTesting. These sit beside the channel rather than on it, so any tool or test has to know a second, test-only surface. Now that the channel is a CommandChannel with a process-wide instance(), I call setReconnectWait on that instance, and the include changes to command_channel.h, kept in alphabetical order inside the ZOLVO_WIN32_HOST_STATIC block.

The call still happens before setCallBackFun and init, so the shorter wait is in place before the first connection. The value stays 500 ms. The broker-fault, lifecycle and fuzz tests move to the same accessors: threadCount, mqttStarted, stopPending and registeredObject. A test should pin down that a restart still reconnects within the shortened wait, and that exactly one channel thread is left afterwards.